The C++ sources have no consistent layout. Some lines run well past a hundred columns, including long return statements that build user-facing messages in the command sender. Constructor initializer lists sit on one line in some places, switch cases and short functions are squeezed onto single lines in others, include order drifts, and trailing-comment spacing varies. This makes diffs noisy and review slower. The whole codebase should follow one mechanical formatting style that can be applied and checked automatically. Behaviour and every message text must stay exactly the same.

The command sender in the console namespace works correctly, but its layout does not match the rest of the tree and is not consistent with itself. The constructor puts the QObject base and the m_console member on one initializer line. The signatures of preview, send and hint run long. The Outcome returns in send, sendRaw and queue pack a boolean, a QStringLiteral with its arg call, and a trailing flag onto one very long line. In hint, the money branch chains three moneyText calls inside a single arg. None of this is a bug. It just makes the file hard to read side by side and hard to diff.

The same drift appears elsewhere. The command window's initializers and one-line accessors, the plan runner's case-per-line switches and unsorted includes, and the plan header's one-line structs and double-spaced trailing comments all differ from each other. Fixing one file by hand would only move the inconsistency around. I want a single formatter style that is applied everywhere at once, so future edits can be checked mechanically instead of argued about in review. The rules I am settling on are these. Lines are limited to about a hundred columns. Constructor initializers break before the comma, one per line. Short functions and case labels never stay on one line. Includes are sorted. Trailing comments get one space before them.

For this file, that means a few things. Each initializer goes on its own line with a leading comma. Long parameter lists wrap and align under the first parameter. An Outcome brace-initializer that does not fit is split so its fields wrap onto aligned lines. When a chained arg call is still too long, it moves to its own indented continuation line. I am deliberately not splitting the string literals. "Not sent: %1 addresses no peripheral of the console." and the other messages must stay whole so they can be searched for and so their text cannot change. The formatter only moves whitespace around them.

The risk in a change like this is altering meaning by accident. I need to confirm several things still hold after wrapping. The order of arguments to arg is unchanged, for example name then hex(frame) in queue, and the low and high moneyText values in hint. The ternary in hint still chooses the same branch on whether setup is present. Each Outcome keeps its three fields in the same order: the sent flag, the message, and the flag that marks a confirmation prompt. The lambda connected to frameWritten and the early return on an empty or unexpected frame are untouched.

Other files change alongside this one under the same rules. In the command window, the QButtonGroup include moves into sorted position, and message, frameText and replyText become full function bodies. The plan runner gets sorted includes, one case per line, loses a stray blank line, and has its long finishStep call rewrapped. The plan header's structs are expanded. I will probably also need a formatter configuration at the repository root so the result can be reproduced, and it is worth checking whether any build or CI step should enforce it.

For testing, nothing new is needed in terms of behaviour. The existing sender and plan tests should pass unchanged, especially any that compare the exact "Not sent:" and "Press Send again" message strings, since those are what a careless wrap could break. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.